Several lines in the tree reader run well past the column limit the rest of the project now keeps. These include the digit-scanning loop in `number()`, the `strtol` conversion, the leading-minus check in `read()`, the name scan, and the `auto`/`reg` leaf construction. They are hard to read in side-by-side views and stand out against the other files being brought to the same layout. The wanted result is the same reader with the same behavior, laid out to fit the common line width and brace style.

The reader works as it should. `number()` steps over an optional minus and then digits, marks `failed` when nothing was consumed, and converts with `strtol` in base 10. `read()` treats a `-` followed by a character other than a digit as a null node and hands any other minus, or a digit, to `number()`. It reads `L%` as a label address and collects an identifier of alphanumerics and underscores. `auto(`/`reg(` becomes a value leaf closed by `expect(')')`. None of that is at fault. The only issue is that these lines are long one-liners that exceed the width the neighbouring files are being wrapped to. This is the same reflow being applied to the operand reader, the constant folder and the register-variable pass.

I'll wrap rather than restructure. Long conditions break after `&&`. Single-statement loop and `if` bodies move onto their own indented line, keeping the brace-less form. Long calls break after the opening parenthesis or the `=`. Pulling helpers out, for example a shared digit-skipping function for this reader and the operand reader, would be tempting but would mix a behavior-relevant edit into a layout pass. Every token, condition and order of evaluation has to stay identical. In particular, the `at + 1 < text.size()` bound and the negated `isdigit` test must keep their meaning after the line break. No test change is needed. The existing reader and peephole tests should pass unchanged, and that is what proves the reflow altered nothing.